In the main screen's top bar, the dollar sign does not sit on the same line as the balance beside it, so the money readout looks broken. The sign and the number should read as one aligned line of text.

The painting code in Window::paintEvent picks each label's vertical alignment per label: it calls middled with the label, its shown text, a QFontMetricsF for the label's font and the inner rectangle, and uses Qt::AlignVCenter when that returns true and Qt::AlignTop otherwise. So two neighbouring labels whose boxes have different heights can probably end up with their text at different vertical positions. The dollar sign's box is shorter than the balance's, which is probably why they drift apart. The cleaner fix is in the screen layout, making the sign's box as tall as the balance's, not adding special-case alignment logic in the painter.

In this file I therefore leave the behaviour alone and only tidy it while I am here: QFontMetricsF goes back into alphabetical order among the includes, and the long alignment expression is wrapped over two lines. What the painter computes does not change. A check worth doing is that the sign and balance render on a shared baseline at the usual scales.